The atomic-write and limited-read outcomes report success and failure through differently named members: `written()`, `ok()`, `message`, `problem`, `bytes`. Callers can't handle a refusal in one uniform way. They should share one shape, and callers should be able to word a refusal themselves while keeping the system's cause.

Right now the kill tests in this file check whether the child's write succeeded by calling `written()` on the result of `WriteFileAtomically`. In the child that exits with 0 or 1, and in the ignored-SIGHUP case it gives the `written` flag. The outcome type is being reshaped to match the read outcome. Success becomes `ok()`. The failure side becomes `refusal()`, which carries `systemError`, plus `refusalText()` for the message. So `written()` goes away, and these two call sites have to move to `ok()`. Their meaning stays the same: they still test only whether the file got written.

I'm keeping the local variable name `written` in the SIGHUP test, because it still describes what is being checked. Beyond these two calls, this file shouldn't need anything else. The test that forks and kills the writer only cares about the exit status. The companion writer tests move to `refusalText()` and `value()`, and they gain a check for caller wording that keeps EEXIST as the cause. Any other callers of `written()`, `message` or `bytes` across the project still need a look.